The factory settings dialog tests check the wrong things in two places. The OK test only compares which settings are flagged, so an edit that quietly changes some other value without flagging it would still pass. The "Detail Settings" test goes further than the dialog: it runs the Update and Update ID writes and compares the emulator's whole JSON state, which ties a dialog test to write logic and the emulator's state format. I want both tests to check that the record changes, in value and in flag, in exactly the edited places, and nowhere else.

Right now `OkCarriesBackExactlyWhatWasEdited` asserts that the rig's record starts with only `Alarm[2]` flagged. After the edits and OK, it checks that the sorted `Flagged` list is `Alarm[2]` plus the four edited keys. `Flagged` walks `SettingsTable::Rows()` and reports only what `Changed` says. So the test pins flags and a few specific values. It says nothing about whether some unrelated setting's value moved without its flag being set. That is exactly the kind of bug a dialog that writes back a whole page could have.

The main-window test, `DetailSettingsThenUpdateChangesExactlyTheEditedSettings`, edits through "Detail Settings" and then calls `WriteSettings::Run` twice against the emulator. It compares `SimState::toJson` before and after, patching in the expected fields and stripping `clockOffsetSecs`. That mixes two concerns. Whether writing the flagged settings reaches the detector correctly belongs to the workflow tests. It also makes this file depend on the write workflow, on `QJsonObject`/`QJsonArray`, and on the shape of the emulator's JSON. The dialog's job ends at the session's record, so that is where this test should stop.

The header already has `Snapshot`, which turns a record into lines. I'll add a `ChangedKeys(before, after)` that returns the sorted keys of the lines that differ. The key is the text before the first '=', which probably reads like `Key[index]`. Comparing snapshots catches value changes and, going by the snapshot's contents, probably flag changes too. I should check that `Snapshot` does include the flag before I claim "no other value and no other flag changed". If the two snapshots have different lengths, line-by-line comparison only covers the common prefix, so I'll append a `(lines)` marker rather than silently ignoring the tail. With this in place, `Flagged` has no remaining users and can go.

Measuring a difference instead of an absolute flagged set also removes the need to assert the starting `Alarm[2]` state. The pre-existing flag is simply in both snapshots and never shows up as changed. The OK test then expects exactly `BhTime[0]`, `CalLimit[0]`, `PeakBar[0]`, `StationList[4]`. The Detail Settings test expects the same three settings plus `StationList[7]`, and keeps its direct checks on `CalLimit` and `StationList(7)`, adding one on `BhTime`. `PeakBar` is toggled from whatever the read gave, so it is only checked by key. I'll rename the test so it no longer promises a detector write.

The Detail Settings test also has its own `show` lambda and an inline tab switch that duplicate `DialogRig::page` and `stations`. I'll lift these into free `OnTab(dialog, tab, grid)` and `OnPage(dialog, page)` helpers. Then the modal callback, which only has a `frmFsDialog*` and no rig, can use them. `page`, `stations`, `users` and `gas` on `DialogRig` become one-line delegates. `OnPage` sets the inner tab before the outer one and then processes events once through `OnTab`. The grid is still shown before an editor opens, which is what the comment about editors needing a shown grid requires.

The tests should pin that the changed-key set is exactly the edited cells. Both value-only and flag-only differences should count, if the snapshot carries flags. The main-window path should produce the same shape of result on the session's record. The `WriteSettings` and JSON includes drop out of this file.